The modem simulator can drop requests and replies, but it cannot reproduce several faults that real clients hit: replies arriving out of order, a LAN cable pulled out and maybe plugged back in, and the DSL line going down partway through a session and maybe coming back. I want command-line options for these, with defaults that leave behaviour unchanged. Their timing should be counted in requests rather than wall-clock time, so that a scenario triggers at the same step on every run and client tests stay reproducible.

Today the options table ends with the reboot fault flags. On the firmware side, Handle asks faults_.SwallowRequest() whether to discard an incoming datagram, and that only covers drop-first. Reply logs "reply lost (drop)" whenever Apply returns nothing. So requests are lost only at the very start of a run, and the line state changes only by signal. There is no way to hold a reply back, cut the LAN link in the middle of a run, or make the line flap at a set point.

I am adding five entries: reorder as a probability, and unplug-after, unplug-for, line-drop-after and line-down-for as counts. Each one writes into o.faults through the existing ParseProbability and ParseNumber helpers. A default of 0 means the fault never happens, or that once it starts it never ends. The counts are taken on requests rather than timers, matching drop-first. I considered a time-based trigger, but it would fire at different steps depending on host speed. The help text needs to say exactly what counts: every datagram with a header that arrives while the modem is not rebooting.

Handle will call a single TakeRequest that returns both whether the request is lost and any new line state, and it applies that state through SetLineUp. I still need to check that this counting matches that help text. Reply must tell "held back" apart from "lost", so it logs through lastHeld, and it logs the fault tags of each copy that carries any, with its sequence number. Tests should pin down the step at which the cable is unplugged and plugged back, the line's down and up transitions, and that a held reply is sent right after the next reply.